When extracting textures from an archive or a .mod model fails partway, the command leaves behind a newly created output folder, possibly empty or half-filled. A failed extraction should leave no folder it created itself, so reruns and users aren't misled by leftovers.

Both extract branches call fs::create_directories on m_folder up front, then run media::unpackArchive or media::extractModTextures. If either throws, the folder (and any parents it had to make) stays on disk. Other commands across the project are moving to the CreatedFolders guard from league/file_io.h: construct it on the target, do the work, call keep() only after success. The guard presumably removes only the folders it actually created, so a folder the user already had is left alone. I'll use the same shape here rather than a hand-rolled try/catch that deletes m_folder, which could wipe a pre-existing directory.

I still need to check that this file includes league/file_io.h. The repack branch is untouched. A test should make extraction fail into a fresh nested path and check that no folder remains, and that a pre-existing folder survives the same failure.